Splitting text into lines by CR, LF or CR LF is done inline inside loadGroupList, so any other place that reads a text file would have to copy that loop. I want the splitting available as a shared helper next to StringList, with group list loading keeping exactly the same behaviour.

Right now loadGroupList cuts the bytes at the first NUL, converts them with platform::ansiToUtf8, and then splits the text itself. It scans with find_first_of for CR or LF and adds each piece to a StringList. A CR followed directly by LF counts as one line end. A last piece with no line end is still added, and empty lines are kept. None of this is specific to group lists. So I am moving it into a free function in the StringList library that takes a std::string_view. Other text readers can then call it instead of copying the loop.

The header has to include <string_view>. The pieces become std::string when they are added. The comment in loadGroupList about CR and LF being the same bytes in both encodings still explains why we split after converting, so it stays. A test should cover CR, LF and CR LF endings, a lone trailing CR, blank lines kept, a last line with no ending, and empty input giving an empty list.